Reports built from a stored recording list a new settings block every time the meter is cleared, because the meter re-sends its settings on each Clear. The report should list settings only where they actually change. The audit trail of events should still record every settings frame.

Inside storedReportData, each stored entry is parsed as JSON. Every "settings" event is turned into a ReportSettings through settingsFrom and appended to d.settings. The meter re-sends its settings on every Clear, so a session with several clears gives repeated identical settings entries in the report. Those look like real reconfigurations when they are not. The d.events list gets a ReportEvent for every entry, settings included, and that audit trail has to stay complete.

My plan is to build the ReportSettings as now and append it only when d.settings is empty, or when its fields or panel differ from the last entry's. Comparing against the last entry, not every earlier one, keeps a real switch back to an earlier configuration. The first flag passed to settingsFrom stays as it is. I am probably assuming fields and panel compare with != and hold everything that tells one setup from another, so that needs a look. A test should feed the same settings twice, then a change, then the original again, and expect three settings entries but four settings events.